Scripts can make the engine hold memory outside the Lua heap, and nothing limits it. Log lines, script error records, waypoints, and object names and tags set by scripts all keep growing no matter what the script memory limit is. An AI update that fails every step with a large message piles up copies forever. I want one limit to cover both Lua's allocations and the bytes the engine keeps on a script's behalf. Going past it should fail with a clear error that names what was refused and the limit. Releasing those bytes should give the room back.

Today the memory limit only governs the Lua allocator. A state refuses an allocation that would take it past its own limit, and the default is 512 MiB. Everything the engine stores because a script asked is plain C++ memory that the limit never sees. That covers DebugSystem::Log entries, engine log lines fed from the capture streams, ScriptErrors, waypoints and GameObject names. A script can call GameObject.new() or Debug.Log in a loop, or fail every AI step, and grow the process without bound. The cause is that the budget is per state and blind to engine-side storage.

I want one process-wide ScriptBudget. It counts Lua bytes across every state plus kept bytes, each kept allocation holding an RAII Charge that refunds itself when destroyed. A copied Charge charges again, so copying a vector of LogEntry or Waypoint stays honest. Call sites a script drives directly, such as Debug.Log and AddWaypoint, use a throwing Take with a label, so the script sees a memory error naming the site. Engine-driven paths, like draining the capture streams and RecordError, use TryTake and just don't keep the item, because throwing there would break the engine. RecordError also caps at kMaxKeptErrors, so a failure on every step still gets reported and logged but is kept only a bounded number of times.

The test has to pin down a few things. It sets the limit to current Lua bytes plus kept bytes plus 16 MiB and fills it with 16 KiB charges. The refusal message must start with "Test.Keep: script memory limit of N bytes reached (16384 more". TryTake must return an empty charge, and a Lua script building strings must fail with CallStatus::Memory. Copying the charges must double the bytes they add to Kept(). After everything is destroyed, Kept() returns to its starting value and the same script runs. A guard must restore the original limit even if an assertion fails.